When an industry is open and its instructor has set a customer message, the About window should show that message instead of the program picture. Today the only About coverage is the no-industry case, which shows the picture. There is nothing that pins the message display down: the picture must be hidden, the message memo must be visible, and all five message lines must appear in order, empty ones included, after a leading blank line.

The existing splash-screen test only covers About with no industry open, where the program picture shows and the views switch. The other path is untested. In that path an instructor's message, held in the industry's CustMsg array, is probably meant to replace the picture. I want a test that builds this situation directly. It opens the sample industry and creates a CustMsg Zts array over a five-entry CustLines series in the industry's constant part. It sets only lines 1 and 3, then opens About through Main().sbAboutClick(). I build the array in the test rather than relying on sample data, so the expected text is fully under my control.

Inside the modal I check three things: Image5 is hidden, Memo1 (a QTextEdit) is visible, and its plain text is exact. That text is a leading empty line, then each of the five lines in order, with the unset ones as empty lines. Leaving lines 2, 4 and 5 unset is the key edge case. It makes sure blanks are not dropped and that the trailing empty lines survive. I also save a screenshot for visual review. The test needs new includes for QTextEdit, industry, per_data, series and typed_array. Whether the About code already does all this still needs a look. If it does not, the window has to be fixed to match.